The rolling strip chart does not show a clean, ordered view of the newest readings. The display pushes its whole history into the chart every cycle, and the chart keeps whole appended blocks. The chart should hold exactly what one screen shows, newest last and in arrival order, and accept one point per cycle without allocating. Callers also need a way to ask how many points the chart currently holds.

Today `stripHistory` is a list of blocks. `PlotStripChart` drops the oldest blocks once the newer ones cover `pointsPerScreen`, reuses a dropped block's storage, and appends the new values as another block. Because `PlotRAWGraph` passes the whole `ROLL_TRACES * ROLL_POINTS` history each cycle, the chart stores copies of that history rather than a timeline of points. Feeding one point per cycle instead would leave up to a screen's worth of tiny vectors, and the caller cannot tell whether the chart is empty or was cleared.

I plan to keep the points in a single block. Any other layout, whether empty or several blocks, is first joined into one. Capacity is reserved for a full screen, the oldest values are erased in place, and new values go on the end. A batch longer than the screen keeps only its newest screen's worth. `pointsPerScreen <= 0` is treated as 1. In the header I update the comments on `stripHistory` and `PlotStripChart` and declare `StripChartPoints`, which sums every block and divides by `numTraces`. That lets the display send the whole history once while the chart holds fewer than `ROLL_POINTS` points, and only the newest point after that. A test should pin down two cases: a fresh chart starts with zeros left of the first value, and after many cycles it holds exactly `ROLL_POINTS_PER_SCREEN` points in order.